Automation replies that are meant to wait for a drawn frame are sent after every main-loop step, whether or not the window actually drew. When the window is minimised or its frames cannot be presented, a client gets a reply for a change that was never drawn. Instead, it should get a clear error once a reasonable wait passes without a frame. Bad input is also handled poorly. Any line that does not start with '{' gets no answer, which leaves the client waiting. Every other refusal is reported only as "Invalid JSON", with no detail on what was wrong.

Today `after_frame()` takes no arguments. It moves `held_` out and calls each stored `std::function<std::string()>` once, so every held request is answered in the first step after it was queued. That step may have drawn nothing at all. The fix is to tell `after_frame` whether this step drew a frame of the window the requests target, which `App::step` can get from `rt.session.drew_frame_of(rt.active_ctx)`. A held entry that cannot answer yet is pushed back into `held_`. To support that, the deferred reply becomes a `LaterReply` that takes a `last` flag and returns an optional. A method can then decline while it is not due, for example while a PNG write it waits on has not finished, and must answer once `last` is set.

The entry needs a give-up rule, or a minimised window holds its requests forever. A wall-clock bound alone would fire early on a slow machine, and a step count alone would fire early on a fast loop. I require both: `held_reply_steps` steps and `held_reply_wait` since the entry was held. If a frame was drawn at some point, the last call goes to the method itself. If none was drawn, the reply is a fixed "no frame was drawn" error. Exceptions from the reply still become internal errors. `HeldReply` gains `since`, `steps` and `drawn`, and `poll` stamps `since` when it holds a request.

In `serve_line`, only blank lines (spaces, tabs or CR) should be skipped, since the client waits for a reply to everything else. `parse_request` should return the reason for refusing a line, with an empty string meaning the line is a valid request. It should reject a NUL byte before parsing, because the parser would stop at that byte and serve only the text before it. It should also tell a non-object apart from malformed JSON. Tests should cover a minimised window timing out with the error, a window that resumes drawing getting its real reply, non-'{' lines getting an answer, and the NUL case.